A tile file saved under a name that is also its own ".tfx" format file loses its data, because the format file is written after the data file. A path that is a link to that format file does the same. Such saves should be refused before anything is written, with the same clear message everywhere tiles are saved.

Today `CheckTileOutputName` only compares the path string with `FormatFileName(path, ".tfx")`. That catches "set.tfx" but not a "t.til" that is a symlink to "t.tfx". The library's `SaveTileFilePair` does no check of its own, so the map editor's save-tiles command and map saves can still overwrite the data. I am putting one clash test in the library, `FormatFileClashes`, that also sees through links. `SaveTileFilePair` returns a new `TileSaveResult::NamedLikeFormatFile` before it opens any file. This file then calls the same test, so the command line and the library cannot disagree.

The switch in `WriteTileOutput` has to handle the new result. Both the early name check and that case should fail with one usage message, so I am moving the message into a single no-return helper. The name rule cuts at the last dot and appends ".tfx" as it stands. Tests should pin that "a.b.tfx" is refused, while "set.TFX" and "set.tfx.til" are not. They should also check that a refused save leaves the earlier file alone and creates nothing, and that the link case is refused.